The filter expression on TDataSet is a public writable field. Code can assign it directly and skip SetFilter, so a bad expression is never refused and a change made while filtered never takes effect. The expression should stay readable, but any change should go through SetFilter only.

Right now `Filter` is a public QString. The comment asks callers to use SetFilter, but nothing enforces that. SetFilter stores the text right away when the data set is inactive or unfiltered. Otherwise it validates, checks browse state, loads the rows, stores the text and shows the filtered rows. SetFiltered, Open and readRows all parse whatever `Filter` holds. So a direct write can leave an invalid or unapplied expression in force while `filtered_` is true, and nothing would notice until the next reopen threw kBadFilter.

I'll move the text into a private `filterText_` next to `filter_` and expose a const `Filter()` getter. That keeps reads working and makes SetFilter the only writer. The comment needs rewording so it no longer tells callers to prefer SetFilter. Every internal use in SetFilter, SetFiltered, Open and readRows switches to the member. Tests that read `->Filter` change to `Filter()`. They should still show that a refused expression leaves the previous text, such as "Логин = 'petr'", in place, and that the filter text survives commands.